The export help says --palette must be a JASC-PAL text file, but the game ships raw 768-byte palettes. Users should be able to pass those directly. --info should also stop hiding odd compression fields: when the upper bytes are set, it should show the stored value and the kind actually decoded.

Today LoadPalette reads the palette only through ReadJascPalette. That covers both an explicit --palette and the first *.pal file of the working folder. So a raw game palette cannot be used from the command line, even though the viewer's catalogue is meant to read it. I'll make the explicit option go through a shared ReadPaletteOption and the folder default through ReadPaletteFile, which reads raw bytes or JASC-PAL text. I'm reusing the readers the catalogue uses rather than adding another sniffing path, so the command line and the viewer agree. As the catalogue test expects, a folder file with any first line is still read as text. For --info, decoding uses only FrameKind, the low byte. A field like 0xCCCCCC03 therefore decodes as kind 3, but printing it as a decimal %lu hides that. CompressionText prints plain decimal when the field equals its kind, and otherwise prints hex plus kind.

The export and import --palette help texts must both say raw is accepted. Tests should pin a raw palette's 6-bit values being scaled (63 becomes 255), a JASC file with a wrong header still being read, and the exact "0xCCCCCC03 kind=3" format alongside a plain "3".